When the jump or simulation speed box holds text that is only partly a number, or no number at all, the form quietly uses whatever it can read, often 0, and says nothing. Users should see on the message line what value was actually used, with the box named, while the run still goes on.

Today ReadStepDays and StepDelay pass the raw text of model_.jump and model_.Speed to text::LenientNumber. That silently turns "fast" into 0 or "45,9" into 45. WholeNumberOf then checks the result, but nothing tells the user that the text was only partly read. Raising an error would be wrong because leniency is deliberate here: a speed with no number means no delay. So I will route both reads through the shared LenientNumberOf helper, which the panel boxes in ReadPanel also use. It returns the same lenient value. When the text is not wholly a number, ignoring surrounding blanks and a trailing "%", it appends a notice such as "holds no number; 0 is used" to the message line. It marks no box and does not repeat a notice that is already shown.

An empty box is not a slip, so it gives no notice. Each call passes the box's own label (label::Jump, label::SimulationSpeed) so the notice names it. The pace test should pin down that "fast" shows "Simulation speed (Update every (s)): "fast" holds no number; 0 is used." and still waits for nothing. It should also pin down that plain values such as "0.5" or "-3" leave the message line empty.